Dispatch for the Windows target commands is a switch on bare integers such as 5, 140, 188 and 565. A reader cannot tell which command each case handles unless they check it against the keyword/code rows of the command tables. A few cases carry comments like ASCIIF3 to help, but most have none. The same numbers are repeated in tests and other dispatchers, where they can silently drift from the tables. Each case should be written in terms of the command it handles, so the dispatch reads correctly and stays tied to one shared definition of the codes.

Right now run_windows_target_command switches on line.code() against literal integers: 5 for FLOAD, 140–142 for the serial commands, 188 and 189 for the two ASCII toggles, 200 for R, 411–414 for the SPR and MMU maps, 533, 556 and 557 for dialogs, and 565 for FSETUP. Only the ASCII and R cases carry any hint of meaning. The other files are moving command_line and parsed_command_record to a named shell::command_code enumeration with entries like fload, serial, asciif3, r, clearspr, showmmu, setup, hloaddialog and fsetup. Once that happens, the integer cases here either stop compiling or turn into silent casts, so this switch has to move to the enumerators too.

I'll add a local alias, using code = shell::command_code, and write each case as code::name. Spelling out the full qualified name on every case would also work, but the lines are already long, and the alias keeps each one readable. It also matches how the tests shorten the name. The ASCIIF3 and ASCIIF6 comments become redundant because the enumerator names say the same thing, so they go. The note on R stays, since it explains behaviour and not identity: the host table's R row is never acted on. Each handler, its arguments, its shell::owns wrapper and the default returning false all stay exactly as they are. Apart from the alias and the two dropped comments, the only thing that changes is how each case label is spelled.

The real risk is mapping a case to the wrong enumerator. Most names follow the keywords, but some do not line up one to one. For example, 533 goes to setup, which calls show_debug_options_dialog, and 556/557 go to hloaddialog and hloadmapdialog. I'll check each enumerator's value against the old number. A test in the style of the readers' TheReadersOwnTheirCodes test should assert that every one of these codes is owned on command_pass::ask and that a code outside the set returns false.